The speed map's legend bar does not match the map's colours. The map shades the track from blue through pure red at the cut (vmax times the threshold) and then darker above it. The legend only shows 0 and vmax at its ends, so a reader cannot see where red falls or what speed it stands for. The bar should be drawn in the same colour scale as the map, with a marked tick under it naming the red speed. When red sits at the bar's end, or the cut lies beyond vmax, the bar should still look right.

The page data currently carries only the legend's end number, `legend_vmax`, which reads 0 for a vmax of 0 even though the colours fall back to 300. Nothing tells the template where red sits. I want `build_map_page_data` to fill three new fields. One is a CSS gradient for the bar. The other two are the cut in km/h and the cut's position in percent, used for a tick. I derive them from `speed_scale` so the legend follows exactly the same fallbacks the map colours do, rather than recomputing from the raw options.

The edge cases decide the shape. When cut/vmax is below 1, the gradient runs blue, then red at that percent, then black, and the tick is filled in. A threshold of 1, or one that the scale turns into 1, such as 0 or NaN, puts red at the end. There the right-hand number already names it, so I leave the tick empty. A threshold above 1 means the bar never reaches red. It should end in whatever colour `speed_rgb` gives vmax, a purple, with no red stop at all. Percentages need stable text: four decimals at most with trailing zeros stripped, giving 90, 85 and 33.3333.

The page writer needs new slots for the gradient and the tick. The tick's number is left for the page script to write in the shown unit. The template needs these slots wired in, which still needs checking. The test should pin the exact gradient strings and tick values for the default, 250/0.85, a one-third threshold, thresholds of 1, 0, NaN and 1.1, and a vmax of 0.